When two pictures in one run want the same output name, for example "cat.jpg" and "cat.jpeg" in one folder, or pictures from different folders sent to one --output folder, the later one overwrites the earlier, and only one picture survives. With --no-overwrite, a file written earlier in the same run makes the next picture be skipped. No output of a run should replace another. A name already written should get " (2)", " (3)" and so on, given in source order, so serial and parallel runs produce the same files.

Right now the Batch constructor groups items by their exact OutputName into tasks_. Items in one group run one after another in order, so the last one to write wins the shared file deterministically. ConvertImage has no knowledge of what else the run has written, so it reuses the name. Under --no-overwrite, the FileExists check in the convert step also treats a file this run just wrote the same as a file left over from an earlier run, and skips the picture as "exists".

I'll keep one RunOutputs register as a member of Batch and pass its address to ConvertImage, which picks a free numbered name and records it. A single register for the whole run matters, because folders given separately can all point into one --output folder. Numbering alone doesn't make parallel runs deterministic, though. "cat.jpg" and a source that naturally maps to "cat (2).jpg" could race for the same numbered slots. So the grouping key becomes NameFamily(OutputName(...)), which probably folds the " (n)" suffix away so that related names land in one serial task. The pic101.jpeg / pic101.jpg case in the test is a plain shared name instead. Grouping by name family is coarser than strictly needed, but it is simple, and it stays deterministic without locks across tasks. The --no-overwrite check should only skip a picture when the file exists and outputs_.Holds(output) is false. That way, leftovers from earlier runs are still respected.

ConvertImage's signature, RunOutputs and NameFamily need adding elsewhere, and the usage text should mention the numbering. Tests should cover several things: same-folder and cross-folder collisions into one --output, across each format; that "--format same" keeps separate a/Output and b/Output names; that serial and --jobs 4 logs and bytes match; and that each numbered file holds its own picture.